The test code that checks the XML export against a reference QXmlStreamWriter export, and the helper that builds a long sample comment, relies on implicit conversions from char pointers and QByteArray into QString. We want these tests to build cleanly under stricter conversion rules, where Qt no longer turns narrow strings and byte arrays into QString without an explicit call. This keeps the test suite building as the project tightens encoding hygiene. The exported text and every comparison must stay exactly as they are.

Today streamWriterExport passes each name from a const char* loop to both value() and rs->field(). It also wraps the QByteArray from XmlExchange::base64Lines directly as the element text for Front, Back and Comments. In exportMatchesStreamWriter the random front photo and the big payload come from QString(QByteArray::toBase64()). Values such as QVariant("1") and the bare "1" for CatIndex also convert implicitly. In the other file, longComment builds a QStringList straight from a braced list of literals. All of these depend on implicit narrow-to-QString conversion. Stricter cast settings probably reject pointer and byte-array sources even if plain literals still convert in some places, for example the literal element names given to value().

I'll make every such conversion explicit. Base64 output is pure ASCII, so QString::fromLatin1 gives the same characters as the old implicit conversion. The export text, and therefore both sides of the QCOMPARE, should not change. For fixed literals stored in QVariants I'll use QStringLiteral, which also skips a runtime conversion. Wrapping each literal at its call site in longComment would be noisy. Instead I'll keep the words as a const char* array and fill the QStringList in a short loop, which keeps the word table readable and its order intact. The i * 7 % words.size() indexing depends on that order and size.

There are a few edge cases. The ternaries for Front and Back have a QString() branch, so the other branch must also be a QString, and fromLatin1 keeps both branch types aligned. The name loop yields const char* pointers, not arrays, which is why both uses of name need explicit wrapping. Photo data made of repeated 'f' or 'b' bytes encodes to ASCII, so Latin-1 decoding is exact. The 200000-byte payload goes through the same path, just larger. Other test files and helpers such as addCoin or hard() may hold similar implicit conversions and still need a look once the stricter setting is on.

No new test is needed. exportMatchesStreamWriter already compares exportText against streamWriterExport, both for the mixed random rows and for the large multi-piece rows. It should keep passing unchanged, and the suite should now compile under the stricter rules. The longComment output should stay identical, since the same words in the same order feed the same loop.